When I copy page objects and paste them into a place that accepts RTF, they come back as the pictures their RTF shape holds, not as the objects themselves. The paste command should prefer the copied objects' own block over RTF, while still taking PAGE first.

Right now CanEditPaste and EditPaste check PAGE first. Next, they take RTF whenever the RTF format is on the clipboard and CanPasteRtf allows it. Only after that do they fall back to GetClipboardPasteKind. Our own copy of selected objects offers both a BLOCK and an RTF rendering of those objects as shapes, so RTF wins. The objects then arrive as pictures rather than as themselves. The fix is to skip RTF whenever a BLOCK is also present, which lets the first-kind-present fallback pick the block. RTF that other programs put on the clipboard still pastes as before.

I'll put the condition in one private helper, PrefersRtf, so the can-paste and paste paths stay in step and can't drift apart. I also need to update the header comment for the paste command. Reordering GetClipboardPasteKind instead would be broader than needed. A test should copy a selected object, paste it into a spot that allows RTF, and check that the object comes back as its own kind. It should also check that plain RTF still pastes.